When a folder is copied or moved into a target folder that lies inside the source itself (say, reached through a symlink, or a subfolder that does not exist yet), the operation is refused. Even so, the missing target folder is created inside the source before the refusal. A refused operation should leave the source tree exactly as it was, with no new empty folders left behind.

Today CopyOrMove creates the destination before any item has been checked. With a single target folder, it calls EnsureFolder on the normalized Targets[0] right before building the target list. With fofMultiDestFiles, it calls EnsureFolder on each target's parent before CheckTarget runs. CheckTarget is what notices that the target is inside the source folder, so by the time it refuses, the folders are already on disk inside the source. That is why the alias test currently has to delete pics/sub/new before comparing trees.

I'll move the folder creation to after CheckTarget returns stOk. In the multi-dest case the EnsureFolder(ParentPath(target)) call simply moves below the check. In the single-folder case I keep the normalized folder in a variable declared outside the branch and create it lazily the first time an item passes, tracked by a folderReady flag. That way a batch where every item is refused makes nothing. A failed EnsureFolder still breaks the loop, as before. A side effect is that when all items are skipped or refused, no empty target folder appears, which seems right.

The tests should cover several cases. Copying or moving into a nested folder that doesn't exist yet, reached through the alias. The same move when it has to cross file systems. A path that goes through the alias and then back up via "..". A multi-dest copy to a path inside a new subfolder. In each case the tree should be unchanged, and the cleanup should happen only after that comparison.